Several GUI test files each declare their own FrmMain subclass that answers file dialogs from queues, suppresses the machine's serial ports, or counts the memory-map command. The copies have drifted apart in names and behaviour: a single open answer in one file, a queue in another, ports configurable in only one. I want one shared scripted main window that all of these tests use, so that any new hook only has to be added once.

In this file a local Window derives from FrmMain and exposes ExportChoice. It keeps importAnswers, exportAnswers and saveAnswers queues, where an empty queue means Cancel. It has a realDialogs switch that falls through to the real import and export dialogs, and it records exportSuggested from chooseExportPath. The other test files each declare their own variant. Some answer chooseOpenPath from a queue and count openAsked. One counts openMemoryMap. One uses a single openAnswer string. Several return no serial ports, and one returns a test-supplied ports list. The shared class has to be a superset of all of these, so it needs the import/export queues, realDialogs, exportSuggested, the open and save queues, saveInitialPaths, openAsked, a ports list that defaults to empty, and memory-map counting.

Counting the memory map cannot stay on all the time, because that would stop tests that want the real map window. I make it opt-in with a flag, and the main-window test sets it. I alias the old local names (Window, TestMain, Main) to the shared class so the test bodies stay mostly untouched. The backups test moves from openAnswer to openAnswers = {…}. Existing assertions on caption, summary and message boxes should still pass unchanged.